With skinned popups enabled on the skin manager, the application's menus still draw with the plain system look, because nothing at startup connects the menu skinning to the manager. Menus should follow the active skin, the same as forms and controls.

Today RegisterFormClasses registers the controls, manager and forms classes and then installs the adapter services. It never sets up the skinnable-menus side. The manager now gets its menus object lazily through MenusFactory in Menus(), and SetSkinnedPopups calls UpdateActive on it. So if no factory is registered, Menus() returns null and toggling SkinnedPopups does nothing to the menus. The fix is to call skin::InstallSkinableMenus (from sSkinMenus.h) next to the other registrations. It probably registers that factory. I would rather do that than have the manager build the menus object itself, because the manager layer only knows the TsMenusLink interface, and the forms layer supplies the real implementation.

Ordering matters. The install runs after RegisterSkinFormsClasses and before any manager is created, so the first Menus() call finds the factory. I still need to check that installing twice is harmless. A test should confirm two things. First, after registration, Menus() on a manager returns non-null. Second, SetSkinnedPopups toggles the hooking, and the menus are only hooked while SkinActive() is true.